Letters typed into a dialog's controls come out as code-page characters, or as '?' when the code page lacks them. This happens even when the control's window is Unicode, so any letter outside the code page is lost. Dialog navigation should keep each letter exactly as typed, in every script, for Unicode windows.

Every dialog path calls ::IsDialogMessageA directly. That covers CDialog::PreTranslateMessage, CDialogBar's key handling, CWnd::IsDialogMessage and the template-picking dialog. The narrow IsDialogMessage does its own translating and dispatching, and for a Unicode edit box the typed characters come through the code page. AfxDispatchMessage already exists for sending a message in the form its window takes. So I want a public companion, AfxIsDialogMessage, declared next to it. It checks IsWindowUnicode on pMsg->hwnd and calls IsDialogMessageW or IsDialogMessageA to match. A message with a null hwnd falls back to the narrow call.

Putting this in one helper keeps every caller consistent, rather than each one repeating the check. It also fits the find/replace work. Those boxes are Unicode, and their texts are now read back as u16string, so typing a letter the code page lacks must not turn it into '?' first. A test should type a letter the code page lacks into a Unicode edit box of a modeless dialog and check that the box holds that exact letter. It should also check that a narrow window still works as before.